Every scene broadcast to connected pages is first converted from its UTF-8 JSON bytes into a QString and then sent as a text frame. The size is tracked alongside as a second field. The bytes pages receive are the same either way, so this conversion is wasted work. We want the scene sent to each page exactly as it arrives, with one stored value serving as both payload and size.

Right now `send` turns the incoming `sceneJson` into a `QString` held in `m_latest`. It keeps the byte count in `m_latestBytes` so that `deliver` can compare `bytesToWrite()` plus that count against `kPageQueueBound`. `deliver` then calls `sendTextMessage`, and that converts the string back to UTF-8 for the wire. So each broadcast decodes once and re-encodes once per page, and the two fields can drift apart. If I store the `QByteArray` itself and send it with `sendBinaryMessage`, the bytes go out untouched for every page. The byte count is just `m_latest.size()`, so the separate counter goes away. The slow-page check keeps its strict greater-than and still drops the page and counts `m_droppedSlow`. It still measures the same byte count as before.

The catch is that pages now get binary frames, not text frames. The header needs the `QByteArray` include and a note that explains the member. The test follower has to listen on `binaryMessageReceived` and parse the bytes directly. The browser-side page probably needs a look too, since it would receive a Blob or ArrayBuffer instead of a string. A test should check that a follower gets each scene as a binary frame that parses to the sent object. It should also check that the queue bound still drops a page that does not read.